Every Execute call on a flash allocates a lot of throwaway memory, even when the host runs the same kind of flash over and over on the same package. It builds a new phase-label list and status list for the material, copies every phase label, copies the present-phases list, and rebuilds the feed, the compound order, the phase-object list and the error-context strings. Hosts that flash thousands of times per solve pay for this on every call. A steady run of flashes should reuse its storage and give exactly the same results. A flash started from inside another flash must still work.

Today each FlashRun starts from empty state. Its m_phases, m_feed and m_order are member vectors that are built and freed with the run. execute() builds the value-check context string with the flash name, and then builds the core context string too. core() rebuilds the value-check context string again. For the labels, core() collects the allowed labels into a vector of CQoBSTR, and labelOfSlot copies each label into a new BSTR. It then passes stringList and zeroList, two new SAFEARRAYs, to SetPresentPhases. It copies GetPresentPhases into another vector through stringsOf, copies every label again in the result loop, and finally clears and refills m_record.phaseLabels. Almost all of this is the same from one flash to the next.

The plan is to keep a scratch structure per component and have FlashRecord point to it. FlashRun binds its vectors by reference to that scratch. The constructor clears them, so only their capacity is carried over. The destructor drops the phase ComPtrs so the host's phases are not held between flashes. The package can call back into the component and start another flash while one is running, so the scratch has an inUse flag. If the flag is already set, or there is no scratch at all, the run uses its own local FlashScratch. Because of the reference members, copying FlashRun has to be deleted.

For the labels, I change FlashPhaseTable::labelOfSlot to return a BSTR borrowed from the table rather than a new CQoBSTR. ClientPhaseTable then needs phaseLabelTextOfSlot on the client, and the test HandPhaseTable has to keep its labels alive as static CQoBSTRs. A borrowed label may be null, so I test for emptiness with SysStringLen, which gives 0 for null. The labels only live for the length of one flash, so nothing outside the run should store them.

I keep the SAFEARRAYs given to SetPresentPhases in the scratch, together with their zero statuses. I replace them only when they are not both BSTR and I4 arrays, or not lower-bound 0, or not exactly equal in text to the current labels. That equality check is an exact length-and-content match. For GetPresentPhases I stop copying the list and look labels up in place. The list may come back as a BSTR array or as a VARIANT array with any lower bound, so I read its bounds and handle both element kinds. Anything else counts as "not present". I compare those names with Utils::namesEqual, so names are compared as names rather than by raw equality. Whether that is looser than the old CQoBSTR comparison still needs a look. The context strings are cached by flash id and rebuilt only when the id changes or nothing is cached yet. The compound order is filled in place through compoundOrderInto, which needs to exist next to compoundOrder.

For m_record.phaseLabels, I keep any entry whose text already matches and replace only those that differ. Entries past the count k written in this flash must go, and that must also happen when a thcheck throws or the code returns early in step 13. A small guard object trims the vector to k when it leaves scope. Unlike today's clear-first approach, labels from the previous flash stay there until the guard trims them. If something throws, they are cut back to what this run has written so far.

Tests should pin down several things. Repeated identical flashes must give the same fractions, compositions and phaseLabels. A flash with fewer phases after one with more must leave phaseLabels the right length. A change in the package's labels between flashes must reach the material. A reentrant flash started from a package callback must not corrupt the outer run. A GetPresentPhases answer given as a VARIANT array must still count as present.